The test files spell the OS error-text helper inconsistently. Some write the fully qualified `zq::test::os_text` even though the file already has `using namespace zq`. The `support/os_text.hpp` include also sits out of alphabetical order among the support headers. The call sites and include blocks should read the same way across the test suite.

This subtitle-pack test already has `using namespace zq;`, so `test::` reaches the helper namespace. Writing `zq::test::os_text(ENOENT)` in `TEST(Pack, Load)` is redundant next to the file's other `test::` calls such as `test::TempDir` and `test::write_file`. I will use `test::os_text` there to match. The same file lists `support/os_text.hpp` after `support/tmpdir.hpp`. I will move it so it sorts before `support/subs_tree.hpp`.

The rest of the suite gets the same cleanup. Some files use `test::os_text`. Others use bare `os_text`, which probably means those files bring the name into scope in some other way; I still need to check how before relying on it. Here I keep the `test::` prefix because that is this file's convention. The expected strings stay exactly the same. The test should still pin the message as the path, then ": ", then the OS text for ENOENT.